When a download is saved under a name other than the video's title, the success box gives no reason. This happens when the save folder's disk refuses some characters or the whole title. The box should say why, so users can find the file and are not puzzled by its name.

Today the MessagePresenter interface's fileSaved takes only a title, the text and the saved file. The box shows the file's name and folder, offers a way to open that folder, and keeps OK as the default. The move into the save folder can now end with a plainer or a short name, and DownloadRequest knows which. But the presenter has no place to carry a sentence about it. So I am adding a fourth parameter, an optional note that defaults to empty. Existing callers stay valid, and the note stays a presenter-neutral string rather than a name-kind enum. The caller writes the sentence, and each presenter only has to show it.

Every implementation has to follow the new signature. That covers the silent presenter, the Qt one (which appends the note after the "Saved as" sentence only when it is non-empty), and the recording test double, which should keep the note in its own field. Tests should check two things: a title-named save gives an empty note, and a portable or short name gives its sentence.